The test watch that catches writes made around the store into book files is switched off for the whole process whenever any owner write is under way. So while an import holds one book, a stray write into a different book goes unnoticed. Ownership should belong to the book being written, not to the process. The startup recovery steps that finish interrupted work must still count as the owner's own writes.

Today TdbList::OwnerWrite bumps a single atomic counter, and TdbList::Writing() reports true while it is above zero. The watch returns early on that flag, so any owner write anywhere hides every book event. I am replacing this with a BookOwnerMark constructed from a book file path, and the watch asks BookOwnerMark::Marked(path) for each event path. The mark probably covers both the .bok and .idx of the same book by stem, and it has to match names case-insensitively, because books copied from Windows show up as ZWEIT.IDX. Keeping a global counter with a name list beside it would add state without removing the process-wide blind spot, so the counter goes.

The catch is that the recovery routines used to run under LoadBookIndex's process-wide owner guard. Now they only count as owner writes if they mark the books they touch. FinishRenumber rewrites an index, so it marks indexPath. FinishBookRename moves files from the old name to the new, so it marks both the lines[0] and lines[1] books. FinishInterruptedWork removes the $$$ scratch pair, so it marks $$$.bok. The loop variable named scratch shadows that mark; the code is still correct, but the name may deserve a look. The import settle step and the swap finisher in other files need the same treatment. A test should hold an import on one book, append to a second book through the store without producing strays, and then show that a direct write into the second book's upper-case index is reported, and still reported after the import closes.